The benchmark programs each keep their own copy of the helper that runs an external tool and the helper that makes a private temporary working folder. A new cancellation-timing benchmark needs the same helpers too. These should be written once and shared, so the copies cannot drift apart.

This benchmark defines run, which calls run_process and throws "argv[0] failed" unless the process succeeds. It also defines work_dir, which creates one "ardevo-bench-XXXXXX" folder under the temp directory with mkdtemp and caches it in a function-local static. The whisper-pieces benchmark carries the same two functions almost word for word, spelling out std::filesystem instead of fs, and the new cancel-reactions benchmark wants them as well. Two copies of the same code, and a third benchmark that needs it, is enough to justify a shared header, bench_support.h, with both helpers in a bench namespace.

Here I include that header and pull the helpers in with using-declarations, so the calls to run and work_dir below stay the same. I keep the benchmark-specific bits local, such as seconds_since and the speech text. One thing to check is that each benchmark still gets a single work_dir per process, which means the shared static has to behave the same way. I also need to confirm the header brings its own includes, and whether the mkdtemp and stdexcept includes here are still needed. A build of every benchmark target is the real test.